Several source files each carry their own private copy of a "replace every occurrence" helper, written slightly differently each time. We want one shared, declared routine that all of them use, with the same left-to-right, non-overlapping behaviour, so fixes and edge-case handling live in one place and the copies cannot drift apart.

In the My Documents path expansion, an anonymous-namespace `replaceAll` scans with `find`, splices in the replacement, and moves past it. That is how it swaps "...\\Mina dokument" or "...\\My Documents" for the real documents folder before `withSingleBackslashes` runs. Other files keep near-identical loops, and the text helpers module has its own in-place `void` variant. None of the local copies guards against an empty search string. In this file, an empty `from` with an empty `to` would never advance `pos` and would loop forever. I will promote the text helpers version to a public function that takes the text by value and returns the result. It returns the input unchanged when `from` is empty. The by-value form lets call sites assign the result directly.

This file already includes the text helpers header. So I only delete the local helper, tidy the include block and switch both call sites. The other copies go the same way, and their files gain the include. A test should pin down three things. Replacement is non-overlapping: collapsing a run of three backslashes with "\\\\" → "\\" gives two, not one. A replacement containing the search text is not rescanned. An empty search string returns the text untouched.